When the link to the game's engine is lost, typing pause or unpause in the console prints a message about time jumps and speed changes reaching nothing. That does not match what was asked. Each refusal should say that the game cannot be paused or cannot be resumed.

At present the Interpreter's pause and unpause commands, when links_.game->ConnectionLost() is true, both print InterfaceRoot::kNoEngineLinkText. That text talks about time jumps and speed changes, so for a pause or a resume it names the wrong action. The comment above the pause branch already says the goal is not to print something untrue. The pause button, the resume button and the speed buttons in the Reactions code use the same text, so all of them give the same mismatched reason. I am giving each action its own text in InterfaceRoot: one for pause, one for resume and one for speed. RefusedWithoutEngine will take the refusal text as a parameter, which keeps a single engine-loss check.

In this file I switch the pause branch to kPauseNoEngineLinkText and the unpause branch to kResumeNoEngineLinkText. The typed commands and the buttons then say the same thing. I keep kNoEngineLinkText, because time jumps probably still use it; that needs a check. The test should expect the pause text after "> pause" and the resume text after "> unpause". It should also check that the clock stays where it was when the link was lost.